The undo history for macro, colour, title and game-setting edits is tied to the application's main window class. It reads and writes that window's members directly (records, tabs, tab bar, menu actions, preferences, the clock, the "Filling" flag). As a result the editor code cannot be built or tested without pulling in the entire window, and every change to the window's internals risks breaking undo. The history should depend only on what it actually needs from the window. Undo, redo, merging, the modified mark and view restoration must behave exactly as they do now.

Right now EditHistory holds a wMenu& and reaches straight into it. It reads cnfRecord, bookTitles.edited and macroBooks for the byte snapshots. It uses prefs.Myname for the own-name step, macroTab, tsMenu, colorTab and gameSettingsTab for the view, platform.clock for merge timing, and EditMenu, EditUndo and EditRedo for the menu. It also finds the status bar through the QMainWindow base. The header dependency on app/MainWindow.h is the real coupling. The tabs have the same problem, since MacroTab and ColorTab also take wMenu&, so I am moving them off it alongside this.

I plan to give the history a narrow window interface, HistoryWindow. Its accessors are Shown() for the character state that owns the records, Prefs(), Services(), Frame() for the QMainWindow, TabStrip(), Macros(), Colors(), GameTab(), UndoItem(), RedoItem(), SetUndoItems() and History(). wMenu implements it by returning its own members. Every direct field access in EditHistory becomes a call through these. The QObject parent becomes window.Frame(), and the focus test in CaptureView compares against &Frame(). I considered passing the individual pieces into the constructor instead. But the tabs are created after the history exists, and the undo/redo lambdas have to ask for whichever character's history is current. Accessors resolved at call time keep both of those working.

The awkward part is the Filling flag. Apply currently builds an ApplyingScope that saves w_.Filling, and it sets Filling by hand around writing efMyname. ShowView does the same around writing the unstored box texts, so the text-changed handlers ignore programmatic writes. I don't want the history to own another object's guard flag. MacroTab now keeps its own filling_ with a FillGuard. So the history should ask the tab to do the guarded work: ShowOwnName for the name box and ShowBoxTexts for the unstored boxes. That lets ApplyingScope shrink to clearing applying_. The static MacroBox helper, which indexed efTitle and efLine, also moves into the tab as Box(). I still need to check that MacroTab's efMyname and efLine/efTitle handlers read filling_ and not the window flag. Otherwise restoring a name during undo would start a new edit. Whether wMenu::Filling is still consulted anywhere else also needs a look.

AddToWindow currently takes the menu from w_.EditMenu and stores the new actions back into the window's fields. It will take the QMenu& as a parameter, build local undo and redo actions, and hand them over with SetUndoItems. Refresh then reads them back through UndoItem() and RedoItem(). The shortcuts stay the same: Ctrl+Z, plus Ctrl+Y and Ctrl+Shift+Z. The insertion ahead of the first existing action also stays. The modified label still goes into the status bar at position 1 and is found by the object name stModified.

Several behaviours have to survive the change. Refresh still treats too-long text in a box as modified, even when the history itself is clean. Apply still copies bytes into the colour record, a title file or a set record, based on change.colors and titleFile. Merging in EditStep::mergeWith reads the current bytes through Shown() the same way. Now() still returns 0 when there is no clock. On the wMenu side, ShowMessage, ShowStatus, Random and BookHasFiles gain override, because the interfaces declare them.

Tests should pin down a few things. Undoing and redoing a name change updates the name box and preview without adding a step. Undoing a set edit restores unstored box texts without recording them. After any Apply, neither the applying flag nor the tab's filling state stays set. The Undo and Redo actions exist with the right object names, shortcuts and captions, and they enable and disable with the stack. Ideally a small fake HistoryWindow lets EditHistory be exercised without constructing wMenu at all, which is the point of the change.